The verification engine (the runs at h, h/2 and h/4, the ledger, the verdicts and the step limits) currently sits in the general app layer next to unrelated helpers such as number formatting and messages. It should be a separate, clearly bounded module with its own namespace and header. The CLI's --verify path, its report text, the verdict plot and the tests should all use that module. The goal is clear ownership of the verification code with no change in behaviour.

In RunVerify the --verify path converts --time into a step count with app::VerifySteps. It rejects counts below app::kMinVerifySteps and rejects runs where seven times the steps exceeds app::kMaxVerifyStepsInAll. Then it fills an app::VerifyReport from app::Verify, feeding a progress callback. Other things in the same function belong to the app layer for good reason and stay there: app::FormatNumber, app::MessageText and app::Message::kSolveError. So I'm moving only the verification symbols into a verify namespace, with the header under verify/. The other approach the code might suggest is to keep everything in app and add using-declarations. I'm not doing that, because the point is to make the boundary visible at every call site. Wrapping verify inside app would also blur it.

In this function the edit is mechanical. VerifySteps, kMinVerifySteps, kMaxVerifyStepsInAll, VerifyReport and Verify take the verify:: qualifier. The guards keep their exact form, !(steps >= ...) and !(7 * steps <= ...), so NaN and infinite step counts are still refused. The refusal texts stay the same, including the literal "2E+08" that duplicates the constant. The catch of sim::ArithmeticError and the kRunFailed return stay as they are. Several other files need the same treatment: the report text code (LedgerRow, Verdict, LedgerEntry, Convergence, kConvergedError, kClearlyAbove), the plot header and its source (LimitKnown, kLedgerFactor), and the verify tests with their include path. The build files probably need a new target or source entry, which still needs a look. The existing tests should pass unchanged apart from the namespace. They pin down the verdicts, Converged and Judge, so their passing would confirm the move changed no behaviour.